Two statements in this file run past the project's line-length limit: the conditional expression that parses either the decrypted or the raw JSON text, and the one-line body of `FaceMeshSingleItem::clear`. They should be wrapped to fit, with no change in behaviour, so the file is consistent with the rest of the codebase.

In readJsonFile, the result of parseText comes from a ternary on `plain`. If decryptWmc returns a buffer, the decrypted bytes are parsed with plainSize. Otherwise the original bytes are parsed with size. The expression spans two long lines with the continuation aligned under the `?`, which pushes it past the column limit. FaceMeshSingleItem::clear is defined on a single line that swaps distortions_ with an empty vector, and it is also too wide. This is purely a formatting problem. The logic is fine, and I don't want to touch it.

My fix is to break the first statement after `=` and indent the two branches. I'll also give clear a normal multi-line body. I'm keeping the swap idiom rather than switching to clear() or shrink_to_fit. The swap guarantees the capacity is released, and changing it would be a behavioural change disguised as formatting. Other files may get the same reflow, probably through the formatter config. Nothing needs a new test. The existing JSON loading and distortion tests should pass unchanged.